A song with more than 1000 bars never plays or exports in full: the play order silently stops after 1000 bars. Long songs without repeats should play and export every bar. When repeats run past what the play order can hold, the user should be told that the MIDI file stops early.

Today cMidi caps the play order at MaxPlayOrder = 1000 entries. Yet a song can have up to cPartition::MaxBars bars, so a long song loses its tail even with no repeats at all. Nothing records that the order was truncated, so neither playback nor the export can tell the user. I tie the cap to the song size, 4 * cPartition::MaxBars. Then any song played straight through fits, and a song with repeats can still go through up to four passes. The array also keeps a fixed bound, so marks that never end still stop instead of hanging. I also add a PlayOrderCut flag for when BuildPlayOrder stops before the song ends.

BuildPlayOrder has to set and clear the flag. The export probably reads it to warn that the file stops at 4096 bars, and the songtool probably returns a nonzero status. Tests should pin down the edges. A 1001-bar song should not be cut. The largest song should fit, with or without repeats followed. Three extra passes should fill the order exactly without the flag, and one more should set it.